When the base is short, between 4 and 8 MiB, choosing the base region can lose part of what the unit needs. If the base's second bucket happens to get more anchor votes, the region starts partway through and drops the first half of the base. The region should keep its full wanted width and reach back to the base's start.

For a base in the 4 to 8 MiB range, the base index has two buckets, and `base_detail::choose_region` works with a window one bucket wide. It keeps the window with the most votes. When the second bucket wins, the region begins at that bucket. An 8 MiB unit matched against its own 8 MiB base then gets only half the base, even though every anchor lies inside it. The window is counted in whole buckets, so it can come out narrower than the width the unit wants. I think the fix belongs after the winning window is picked: if the region is narrower than the wanted width, move its start back, stopping at zero. Widening the window in bucket terms would be the wrong lever, because it could change how large bases shrink toward the votes. `ShrinksToTheVotes` and the forty-megabyte cases must keep their current results.

The tests should pin down that an 8 MiB base scored against its own anchors yields a region from 0 to len minus 64. Which bucket wins depends on how the anchors happen to fall, so I'll run several seeds, 5 through 8. A second case uses a 1 MiB unit whose content sits at 5 MiB in a 6 MiB base. It should still get the whole base, 0 to 6 MiB minus 64, which suggests its wanted width covers the entire short base. I still need to confirm how that width is computed before relying on it.